Every element assignment that goes through the plan path, such as a plain statement storing a value into an array element, pays for taking a shared reference to its element target, even when nothing in the statement can change the plans. For simple statements that cost is larger than the rest of the work. Plain element assignments should get cheaper, and statements that do re-enter the interpreter must stay correct.

Today runElementAssignment copies plan.element into a shared_ptr on every call, because running code from the value expression or from an index text could replace the plans and free the target while it is still in use. The expression pointer is already kept only when plan.exprReenters is set. The target is not, so the common case, where nothing re-enters, pays for an atomic increment and decrement it does not need.

I will read the target through a raw pointer taken from plan.element.get() and keep a separate heldTarget that starts empty. It gets a share when exprReenters is set, and also at the two other places where the interpreter is entered. One is the fallback that evaluates plan.rest. The other is the index fallback that evaluates x.text, where I take the share just after own() and before the evaluate call. In both places the share has to come before anything runs, while plan.element is still the same object. Once heldTarget holds the target, a later fallback has nothing more to do. A test should run an element assignment whose value text or index text redefines or invalidates the plans and check that the store still lands in the right element without a crash. A second test should check that plain assignments still store correctly.